Tests compare the result of `SetData` on VME nodes against a bare 0. Some tests ignore the return value of `SetData` or `AddChild` altogether. They should compare against the project's named success code instead, and check every such call. Then a failed setup shows up at the call that failed, and the intent reads clearly.

In the wireframe-start test, the mesh setup asserts that `qorVMEMesh::SetData` on the unit tetrahedron equals 0. That ties the test to the numeric value of success instead of to the constant the project already uses elsewhere, for example `AddChild(volume)` compared with `QOR_OK` in the project test. If the success code's value ever differs from 0, this assertion misreports. Anyone reading it also has to know that 0 means success. I'll compare with `QOR_OK`, keeping `ASSERT_EQ` so a failed setup still stops the test before the pipe is built.

The same literal-0 pattern repeats across many other test files: surface, volume, point set, polyline editor, analog, polyline graph and transfer-function tests. Those all switch to `QOR_OK`. In a few places, such as the every-kind node table and the accumulated-volumes project test, `SetData` or `AddChild` results are currently dropped. Those get wrapped in `EXPECT_EQ` against `QOR_OK` so a broken setup fails loudly where it happens.